The replay command can pin a recorded game's time stamp with --now, but the application itself cannot. Running the program directly always uses the clock, so its recorded games are never repeatable byte for byte for tests or demonstrations. An environment variable TALLYHOOP_NOW should fix every game's time stamp, including games after a reset. A malformed value should be reported and the clock used.

Today the 14-digit time stamp check lives in an anonymous namespace in the replay command. It requires exactly 14 digits, month 1–12, a day the month has (leap years counted), hours up to 23 and minutes and seconds up to 59. The application startup also needs this check for TALLYHOOP_NOW. Copying it would give two checks that can drift apart, so I am moving it into the shared text helpers as IsTimeStamp taking a std::string_view. The substring then has to be turned into a std::string before std::stoi, and the cctype include moves with the function. The replay command keeps calling it by the same name and gets it through common/Texts.h, so its --now handling should not change.

In the application I read the variable once in Initialize and keep a valid value. NewGame then sets the game's Now service from it, so ResetGame keeps the fixed stamp too. An unset or empty variable changes nothing. An invalid one produces one stderr line that quotes the value, and the clock is used. The test should cover a valid stamp before and after a reset. It should also cover a short value, month 13 and plain text, checking the message and that the resulting stamp is a real clock stamp.